Saving a project should leave every archive complete after each commit. A kill or power loss partway through a save must never leave an archive with only some of its parts written, and tests need a way to stop the program between commits and check the archives.

Today WriteProperties forces the single "version=2" line in sysProperties itself, before it turns the lists into bytes. The other writers (table and workbooks, attachment folder, sketch files) probably each open and commit their own update of the archive. A save can then stop between two commits and leave an archive that is half old and half new. I want each archive to get everything in one update, so the per-writer work has to be something that can be put into an already open TKArchiver. The version step also has to run without writing the lists. That is why I pull it out into the private SetVersion2, which WriteProperties and the combined writer can both call.

To test this, I add a static hook that is called with the archive's path after every commit; passing an empty function turns it off. A test can then play a kill at that point and reopen the archive. The test also needs to find the working copies, so I expose their folder. The full-disk test should now give room for only half of the working copy, so that its one commit stops partway through.